The decoder binding tests (XML, JSON, MessagePack, multipart) each carry their own copy of the same test-case record, field spec, "untouched" sentinel and case printer. Any tweak has to be repeated in every file and the copies can drift apart. They should share a single definition.

Every decoder test file declares its own `Case` (label, body, ok, optional field), a `PrintTo` that prints the label, `kSN{"SN", "sn"}` and `kUntouched = "<untouched>"`. XML, JSON and MessagePack also repeat the same `TEST_P` body: seed `out` with the sentinel, call the decoder, compare `st.ok()` with `c.ok`, then compare `out` with `c.field.value_or(kUntouched)`. I'm moving all of this into a shared `decoder_cases` header and pulling it in with a using-directive. The header gets a `DecoderCases<decoder>` fixture whose `expectBinds()` runs that check and returns `out`, so JSON can keep its extra assertion that a failed binding leaves the field alone.

In this multipart file I only delete the local copies and pull in the shared header with its using-directive. `MultipartCases` stays on `TestWithParam<Case>`, probably because multipart decoding depends on the content type `kType` and on body sources, so the single-string decoder template doesn't fit. `PrintTo` has to sit in the same namespace as `Case` so gtest finds it by lookup. The field order of the shared `Case` must match the brace lists in every instantiation. All existing cases should compile and pass as they are.